The simulated ZK unit forgets everything when it stops. Every run builds fresh users, templates and attendance records from --users, --records and --seed. So a demonstration or manual test cannot carry over what a server wrote to the unit, or what it erased, into the next run. I want an option that names a file where the unit keeps its users, templates and log. If the file exists, the unit starts from it. It is brought up to date as the data changes and again when the simulator is stopped with SIGTERM or SIGINT, so a later run carries on where the last one left off.

Today main builds a ZkUnitData from the command line. It calls generateUnitData with users, records and the seed, then enrolTemplates for the templates, and sets clockOffsetSecs from --clock-offset. It hands the data to the ZkSimulator, and nothing of it outlives the process. The startup line also prints the option values users and records, not what the unit actually holds. The held pair that lockWatch compares against starts from those same option values. Stopping relies on the default SIGTERM/SIGINT behaviour, so there is no point where the program could write anything out before it ends.

I'll add a file-valued option. When the option is given and the file exists, I read it with a loader from the unit-state header and use that data in place of the generated data. In that case --users, --records and --seed are ignored, and the help text must say so. A load error ends the program through fail. If the file does not exist, the old generation path runs unchanged. The template count now comes from data.templates.size(), and the user and record counts come from the data too. The startup line then reports what the unit really holds and says where the state was read from. The held pair starts from the same user count. The clock offset is a small edge case. A state file carries its own offset, so I only override it when --clock-offset is set explicitly or nothing was read. That keeps an offset from an earlier run unless the user asks otherwise.

I write the state right after setting it up. That way the file exists from the first moment, even if the process dies before anything changes. I also keep a copy of what was last written. A server changes the unit's data through the protocol, and the simulator probably has no change notification. The existing lockWatch already polls unit.data() on a timer, so I do the same with a second timer every 50 ms. It compares the current data with the last written copy using a comparison from the unit-state header, and writes only when they differ. That avoids rewriting the file twenty times a second for nothing. A write failure during the run is reported through fail, but the simulator keeps serving.

For stopping, I install SIGTERM and SIGINT handlers that only store the signal in a volatile sig_atomic_t. Saving to a file is not something to do inside a handler. The same timer tick first flushes any pending change and then, if the flag is set, calls QCoreApplication::exit(0). The final state is therefore written before the event loop returns. The handlers go in after the listening line is printed, so a signal that arrives earlier still ends the process the old way. By then the file has already been written at startup.

Nothing else in main needs to move. The fault parsing, pid file and lock watcher stay as they are, apart from the held counts. The loader, saver and comparison live in the new header, and they need to round-trip users, templates, log and clock offset faithfully.

Tests should pin down these behaviours. A fresh run with the option creates the file holding the generated data. A second run with different --users and --seed reports the counts from the file instead. A change made through the protocol, such as deleting a user or erasing the log, appears in the file. After SIGTERM the process exits with status 0 and the file matches the unit's last data. An explicit --clock-offset overrides a stored one, and leaving it out keeps the stored one. A corrupt state file ends the program with an error and does not fall back to generated data.